When a load case's resultant leaves the checked base, or its loads lift the wall, the case's message works out the overturning verdict and the list of checks without value by its own rules. The report and the other displays print the one decision of each check. The two can disagree: a message may say the wall overturns, or name a check as lacking a value, where the printed verdict reads otherwise. The message should word only what each check's decision says. Checks without value should be split into those that fail because of this and those left without a verdict.

Today `OverturningOutsideBase` takes only the document, the wall part and a result. It derives the overturning wording itself and returns "" where "the check passes it or none is made". It has no case index, so it cannot ask `DecideCheck` for the decision, because that needs the case i. The checks-without-value list has the same weakness. It reads the reason strings the steps gave (the `Gave` helper, `SpringsWithoutReaction`) and collects one undifferentiated list, so it can word a check differently from its decision. I'll add the case index to `OverturningOutsideBase` and take the verdict from the decision. The failing wordings stay as they are: toe side, heel side, on the edge as printed, and "転倒の照査が OUT です" on the heel side of a wall resting on its backfill. It returns "" wherever the check does not fail. That now covers a decision with no verdict, not only a pass. I prefer reading the decision over teaching the message more of the overturning rules, because a second copy of the rules is exactly what drifts.

For the list, each missing value goes into "fail" when its decision is OUT for the resultant off the base, and into "none" otherwise. The message prints the failing ones first, then those left without a verdict. The ground check is the reaction, or the bearing factor under the large-block guideline. The decision enum needs reasons for the cases the strings carried, such as springs without reaction, no resisting moment, and no line of thrust, so nothing is lost when the strings go.

Callers must pass the case. `LevelCause` gets a case parameter, and both calls in `RunLevel` pass `cas`. Any other callers still need a look. Tests should pin down three things: the message's verdict equals the decision's across toe, heel, edge and backfill-heel cases; a non-failing or unjudged decision yields no verdict text; and the fail-then-none order of the list.